When a reply handler's view refresh flushes a projector's queue and then queues new commands, the dispatcher removes the wrong entry afterwards. One example is a view that starts its own queries on a power update. The freshly queued command is freed and never sent, so the status it was meant to fetch, such as mute, is never refreshed. A handler that spins a local event loop can also set off a second dispatch pass nested inside the first. A command queued during a hand-over should survive, and passes must not nest.

Right now runPass walks each projector. For the acknowledged, refused, timed-out and data-reply outcomes it calls the matching handler on m_target and then calls FreeCurrentEntry unconditionally. That free assumes the head of the queue is still the entry the handler was given. The handler can refresh views, and a view may call FlushProjectorQueue and then EnqueueCommand. In that case the head is now the new command, and the free throws it away. The stopped timer is also not enough on its own. If a handler runs a local event loop, the timer could fire and run a pass inside a pass, so I need a reentrancy guard that makes the inner call return. The outer pass restarts the timer as before.

I will route all four outcomes through one helper. Before calling the handler it records the QueueReadIndex and the entry's state, and afterwards it frees only if three things hold: the queue is not empty, the read index is unchanged, and the head still carries the same outcome state. I considered freeing before calling the handler, but the handlers probably read the current entry, so that is out. Comparing index and state is a heuristic. A flush followed by one enqueue could in principle land on the same slot. A newly queued command should not already carry a completed outcome state, though, so the state check should tell them apart. The header needs the helper declaration, the new flag and `<functional>`.

The test should queue a power query and an input query, with a sink that flushes and queues a mute query on the first power refresh. It should then check three things: mute is updated exactly once, input never changes, and the mute command is sent exactly once over TCP.